The driver stage still accepts having no baffle model for the measurement condition. When a measured response has to be corrected through the baffle and none is given, it fails with "Die Schallwandberechnung der Messbedingung ist in dieser Version noch nicht enthalten." That placeholder should go: every caller should supply a model, and the stage should always use it.

Separately, when the first simulation fails and the measurement-condition run then succeeds, the status hides that run's "OK". It should report both texts joined, the second run's "OK" included, and still write nothing.

Right now `CalcDriverWithBaffle` and `computeDriver` take a `const MeasurementBaffle*`. When the measured response must be corrected and the text is still short of `kErrorLength`, the stage calls `baffle->axisResponse(...)` if the pointer is set. Otherwise it puts in the Latin‑1 form of `kMsgNoBaffle`, which says the feature is not in this version yet. Tests pass `nullptr` whenever they expect the baffle never to be asked, and one test relies on that message. `CalcDriver` passes `measurementBaffle()` straight through.

The placeholder was a stopgap for a missing baffle calculation. Leaving the null path in keeps an error that callers should never reach, and it lets a missing model pass unnoticed until a user hits it. So I'm changing the parameter to `const MeasurementBaffle&` in the header and both definitions. The `nullptr` check and `kMsgNoBaffle` both go. `CalcDriver` then passes `*measurementBaffle()`. I still need to check that `measurementBaffle()` can never return null here, for example before `setMeasurementBaffle` is called. If it can, the dereference breaks at that call site instead of giving a status text. I could keep the pointer and turn a null into the generic fault message, but then the signature still invites a null for something that is always needed. A reference puts that rule in the type.

The message handling changes in the same function. After the first run, a text shorter than `kErrorLength` is cleared. Today the measurement run's text is appended only if the first text is empty or the new text is itself an error. That drops a trailing "OK" after a failed first run. I'll always append the second run's text. After a failure, the combined text stays at or above `kErrorLength`, so the baffle is not asked, `allOk` stays false, and nothing is written. Only the status string changes, to something like "Fehler: Chassis 3: fmb, Vb, vV, mb und Ql müssen > 0 sein. OK".

In the tests, every `&baffle` becomes `baffle`. Each `nullptr` becomes a shared `kUnitBaffle`, a `ConstantBaffle` of 1+0j, with a comment that it is never asked in those runs. A unity response also means that if it were asked by mistake it wouldn't skew any values, although `calls` would show it. The baffle-stage test that passes a local model drops its `&` too. Other callers of `CalcDriverWithBaffle` probably need the same edit, so I'll search for them.

The test that checked `kMsgNoBaffle` now checks the concatenation instead. It keeps the measured amplitude on, sets `fgang_which` to 1 for the infinite baffle, and mounts a closed box with an invalid parameter through `explicitMounting(kEinbauGeschlossen, -1.0)`. That way the first run fails and the measurement-condition run succeeds. The test expects the exact joined text, checks that `front(0)` is still zero, and then restores the saved mounting so the next division-by-zero case runs on the original box. The zero-response case stays as it is apart from passing `silent` by reference.

To cover this properly, the tests should confirm three things. Runs without a correction still report "OK" and leave the result as before when given the unit model. Measured runs still call the model exactly once and see the substituted baffles. A failed first run reports both texts, including "OK", while writing nothing to the results.